The background full-text indexer competes with the GUI for the processor. On a busy machine, searching and using the interface become sluggish while indexing runs. Indexing should always give way to the user-facing thread, and so should the text extractors it starts.

Right now BackgroundIndexer::start creates a QThread whose lambda sets up SyncOptions and goes straight into the sync work. The thread runs at the same priority as the GUI thread, and the extractor processes it starts probably get that same priority. Under load the scheduler splits CPU time evenly, so interactive work loses out to indexing. I want to lower only this worker thread's priority. Lowering the whole process would also slow the GUI.

On Linux the nice value belongs to each thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), and I give it a nice value of 10. It has to be the first thing in the lambda so that it runs on the worker thread itself. Children started afterwards inherit the value. That needs the sys/resource.h, sys/syscall.h and unistd.h headers. QThread::setPriority would be the obvious alternative, but it probably does not change the nice value under the default Linux scheduler, and it is unclear whether forked extractors would inherit it. I ignore the return value because failing to lower priority is harmless. A test could start the indexer and check that the worker thread's nice value is 10 and the GUI thread's is unchanged.